The command-line shift command ("verschiebe") takes its date-navigation logic and edit messages from UI-level modules: a tools beam model and a controls date-edit model. Calendar navigation and message lookup are engine and date-entry concerns, not widget concerns. The CLI should get them from those layers, so it stops depending on GUI models and behaves exactly as before.

Today RunVerschiebe includes "controls/dateedt_model.h" and "tools/beam_model.h". It calls tools::NavigationCommand to turn direction, unit and the gregorian flag into a command string. It calls tools::Navigate to apply that command count times, using the absolute count, and it reads the resulting message through controls::MessageOf. The beam model also holds the unit helpers and the Navigate implementation. So a pure calendar computation lives inside a UI tool model, and the CLI is tied to that model. The check command has the same coupling through controls::CheckView and related code. That navigation code is moving into engine/navigation.h, and the view-check and message code is moving into dateentry/viewcheck.h.

In this file I only repoint the includes and swap the namespaces. The calls become engine::NavigationCommand, engine::Navigate, engine::Move and dateentry::EditMessage/MessageOf. Behaviour must not change. An empty command still raises the Julian month UsageError. A negative count is still passed as its absolute value, with the direction carried by the command. The beam model's ClassifyCommand now delegates to engine::IsNavigationCommand. Tests should pin down the forward and backward shifts, the Julian month rejection, and the JSON output with its message fields.